The CLI's argument handling needs tightening in several places. A mistake inside a `--config` file is reported without saying which line of the file caused it. The help for `--config` should say that each option may appear only once and that the command line's options win. A mistyped option followed by its value ends in "unexpected argument" with the value printed, which may be a password. An empty `--mqtt-url`, `--mqtt-ca`, `--site` or `--mqtt-topic`, for example from an unset script variable, silently turns the feature off. Values echoed in errors should be shown consistently and readably.

Today, `Parse` expands `--config` while it scans the words. When it meets the option, it calls `gateway::ReadWatchConfigFile` and splices the file's words into a mutable copy of the arguments, just after `--config`. From then on, those words are indistinguishable from typed ones. So when a value from the file fails an option's check, the UsageError cannot say where it came from. The splice also happens before the command is known. The file's options therefore go through the generic "any command's option" checks, not through the options of the command actually being run.

I'll stop splicing. The scan will only collect options as typed, so `arguments` can become a const reference to `given`. Once the command is resolved, and only if that command itself lists `--config`, I'll hand the collected options to a separate routine, `WithConfigFiles`. It gets a lookup that says whether an option belongs to the tool or to this command, and whether it takes a value (a non-empty `valueName`). It also gets a message builder that produces "NAME has no option X". `Given` becomes that routine's `GivenOption`, with a `where` field naming the file line. The `apply` lambda then prefixes `where` to any UsageError thrown by an option's handler, and leaves typed options' errors as they are. That routine is also the place to enforce the help text's promise: each option appears once in the file, and the command line's options win. This needs a look when I write it. Defining `described` once also replaces the repeated two-table `Find`.

For the mistyped option, the trouble is that an unknown `--pasword` does not take a value. Its value therefore lands among the positional words, and the command later complains "unexpected argument" and shows that value. I'll add `Known`, which checks the tool's options and every command's. While scanning, I'll note an unknown option that had no inline `=value`. For each positional word, I'll record the unknown option just before it, if any. When there are too many positionals and the first extra one follows an unknown option, the error names the option and points to the command's help, without echoing the word. An inline `--x=value` is left out of this, because its value never becomes positional.

The empty-value problem is handled at the handlers. I'll add a shared `NonEmpty` helper that rejects an empty value with an error naming the option, and use it for `--mqtt-url`, `--mqtt-ca`, `--site` and `--mqtt-topic`. Other options already reject an empty value through their own checks; for example, `Whole` should fail on an empty string.

Every "not \"value\"" message becomes "not " plus `QuotedValue(value)` from the shared `present/shown_text.h`. This presumably makes a value holding quotes or control characters show readably. The same goes for the unknown-command message. Helpers elsewhere are moving to it too, so the wording stays uniform. The include of `gateway/watch_config.h` goes, `cli/cli_config_file.h` comes in, and the includes get re-sorted.

Tests should cover several cases. A bad value on a config line is reported with that line's location in front. An option repeated between the file and the command line resolves as the help states. An option the command lacks, given in the file, yields "has no option". An unknown option followed by a word reports the option and never the word, while a genuinely surplus argument still gets "unexpected argument". `--site ""` and its siblings are rejected. A value with a quote or control character in any of these messages is shown through the shared quoting.